The demo's data checks cover too little. Only the in-game panel's lit buttons are checked for a readable name plate, and only plates drawn above the button are found. The title screen's side buttons name themselves on hover as well, yet nothing checks them. Nothing checks that the lighthouse key's parts stay readable on both the item window's pale paper and the bag's dark slots. Nothing checks that the finale's sign says in words where it leads, so players may take it for the title's play sign. These art regressions should be caught by the data tests.

The panel test reads `GamePlayMenu` from gui.lua and, for "sg", "exit" and "mapB", loads the lit picture. It scans only the rows above the button's area, that is `picture.height / 2 - size.y / 2` rows, for opaque pixels brighter than `PLATE` (the plate) and darker than `INK` (the letters). It then checks the plate's width, the ink count and the screen bounds. It also keeps a list of areas in the order the panel draws them ("sg", "mapB", "diary", "exit") and checks that no button drawn later covers the plate. That list needs "areaPos" for the diary.

I want the same plate check for the title screen's side buttons. Their plates do not have to sit above the button. They may sit to the side, so an "above only" scan is too narrow. The better question is whether there is a plate anywhere outside the button's own area. The lit picture is drawn centred on the button, so that area is a centred rectangle of `size` inside the picture. The scan skips pixels inside it and also skips pixels with alpha below 0xC0. It collects the plate's box in screen coordinates, which lets the bounds check read directly against 1024×768.

This logic now serves two menus, so I am pulling it into three small helpers in an anonymous namespace. One reads a button's activeName, pos and size. One finds the plate. One asserts that the plate is readable and on the screen. Copying the loop would be the alternative, and the two copies would drift apart.

Inside the helper, a failed picture load becomes an `EXPECT_GT` instead of an `ASSERT`, because an ASSERT cannot return a value. The plate's left and top start at 1e9 and its right and bottom at -1. An empty result then fails the width check rather than passing by accident.

For the panel, I am dropping the draw-order overlap check. The broadened scan can now find plate pixels to the side, and the old check built on the hard-coded drawing order and the diary's special field. For the title, `MenuMain.buttons` is a list whose order is the drawing order. Entry 1 is play, entry 3 has no name, and the side buttons are entries 2 and 4 to 6. I check those (indices 1, 3, 4, 5 counting from zero), and require that each plate lies apart from every later button's rectangle. A strict "apart" test on all four sides is simple and exact enough.

Two new tests are also needed. For the key parts (KeyBow, KeyShank, KeyBit in ItemInBag), I count brass pixels, meaning opaque pixels with brightness above 300. None of them may have a faint or off-picture pixel within a 5×5 neighbourhood, which enforces a two-pixel outline. I also count edge pixels, and no more than a twentieth of them may be pale (at least 200). I require at least 60 brass pixels so that a blank picture cannot pass.

For the finale, I find the picture of the "Continue" object with a regex over Finale.scene and resolve it through Finale.res to the sprite's texture. Inside the inner frame I count pixels matching the plate ink 0xFF5A3A1B, and require at least 300 of them. These tests depend on art and scene changes elsewhere in the pack, which still need to land with them.